Reading 4x4 matrices out of NumPy arrays, whether a single 2-D matrix or one entry of a 3-D stack, is slower than it needs to be. It matters in batch paths that read many poses. Values must stay identical for any strides or layout.

Today read_4x4 makes 16 calls to element, one per cell. Each call first checks PyArray_NDIM inside the loop. It then works out the full address from the base pointer and from stride 0, then 1, and then 2 when the array is 3-D. The array's layout is the same for all 16 cells, so that work is repeated for nothing. I want to do it once. I fetch the dimension count, move the base pointer to matrix index only when ndim is 3, and take the last two strides as the row and column strides. After that each cell is a base plus r·row plus c·col offset, copied with memcpy so misaligned or non-contiguous data still reads correctly. I keep memcpy and don't cast to double*, because strides can be odd.

The strides can be any value, negative or transposed views included, and those must still work. For a 2-D array the index is ignored, the same as before. A test should compare the output against NumPy on C-ordered, Fortran-ordered, transposed and sliced stacks. The element helper is changing in the same way, so its 1-D, 2-D and 3-D cases need the same coverage.